The session has no editor interface yet. In edit mode the loop only draws the console and debug windows, and it takes just F5 and F6 to play a level. The game loop's debug view has a placeholder where the editor's menu bar should go. I want the editor drawn in both loops. From its menu it should be able to save the edited level to its file, play this level or the first level, switch to another level and end edit mode. It should also know which object is under the mouse. A failed save must be reported and must leave the old file intact.

Right now RunEditorFrame draws the console and the debug windows, waits for the next frame, and then checks F6 and F5 directly. F6 plays settings.currentLevel. F5 plays settings.firstLevel and then restores currentLevel. RunGameFrame draws only the console under the debug view, with a comment saying the menu bar joins there once the editor exists. The session doesn't own an editor object at all. It can't save the edited level, it has no notion of a hovered object, and SaveSettings discards whatever settings.Save reports.

I'll give the session an editor and a small host object that the editor talks through. That way the editor code never depends on the whole session. The editor is constructed with the host's pointer, so the host member has to come first. Declaration order then also destroys the editor before its host. The editor won't call PlayFromEditor or LoadEditorLevel while it draws. Instead it sets request flags: save, play this level, play first level, edited level changed. A new HandleEditorRequests runs after the frame and the observer, and it reads those flags together with the F5 and F6 keys. This keeps space loads and unloads out of the middle of ImGui drawing. Every flag is cleared even when editorRunning has gone false, so no stale request carries into the next editor loop. LoadEditorLevel also clears editedLevelChanged, because a load from elsewhere satisfies it.

The editor holds object handles, such as the hovered object and its tools. Those must not outlive a level. So I register a Space unload observer that calls ResetTools, and I clear the observer in the destructor after UnloadAllSpaces. That order still resets the tools on the final unload, and it leaves no dangling lambda behind. Initialize refreshes the editor's level list once the factory is set up.

SaveEditorLevel takes a directory that defaults to the game's level folder, so a test can point it somewhere else. With no editor space it logs an error and returns false. Otherwise it saves under the space's name plus ".json". If SaveLevel fails, it reports that the file keeps its old content and the editor keeps the changes. That claim probably rests on how SaveLevel writes, and I still need to check that. UpdateEditorPicking sets an empty handle whenever the camera or the space is missing.

The ambience sliders need somewhere to persist. SessionSettings gains a lighting map filled only for layers that actually accepted a value. Save writes an entry only when it isn't numeric or differs, which keeps hand-typed numbers untouched. SaveSettings returns that result. A const GetSettings and accessors for the memory window and the editor serve the host. StopEditor gives ESC and the menu a way to end only the editor loop.

Tests should cover several things: SaveEditorLevel returning false with no space and writing into a temporary directory otherwise, every request flag cleared after a frame even when the editor loop stops, and F5 keeping currentLevel. They should also check that an unchanged lighting value is left as typed while a changed one is written.